When the saved-number file is missing at startup, the program creates it from the template, but the way it does this can wipe a file that another process has just created. It can also leave a half-written file that does not open as a store. Creating the file should never damage an existing store.

Today initSavedList checks savedStorePath() with stat. If that fails, it opens an ofstream with trunc and writes storeTemplate, ignoring any error. This has two weaknesses. Between the stat and the open, another Kuvona instance or kuvona-store import can create the file, and trunc then empties it. A short write leaves a file with only part of the template, which a later open rejects or has to repair. The comment accepts an empty list on failure, but it does not accept a destroyed store.

I'll move the creation into the store code as createStoreIfMissing. It probably creates the file exclusively and writes the template in full, or removes it. That also lets me drop fstream and sys/stat.h here. initSavedList keeps going and calls reloadSavedList whatever happens. A test should show two things. First, an existing file is left byte-for-byte untouched. Second, a missing file ends up as a valid store, not a partial file.